When the formatter runs over this test file, it reflows the QTest data tables in the `_data()` functions. Rows that are aligned by hand for reading, with `<<` continuation lines lined up under each other and long message strings kept on one line, get rewrapped and restacked. Every formatting pass then produces noise, and the rows become harder to compare at a glance. The formatter should leave these row tables alone exactly as written. It should keep formatting everything else in the file, so that formatting checks pass without wrecking the tables.

Each data-driven test here has a `_data()` slot. It declares columns with `QTest::addColumn` and then adds rows through `QTest::newRow(...) << ... << ...`. Several of these rows are laid out by hand. In the greeting/read/waitingFor table, each value sits on its own line, aligned under the first `<<`. Some rows in the image table spread their expected message onto a continuation line. Other rows are long single lines, for example the "not a workbook" and "one header column" entries, and the usage-error rows with `QStringList{...}` arguments. A formatter with a column limit and its own idea of where to break `<<` chains will pull these apart. It will probably do so differently each time the surrounding code changes, and that is where the churn comes from.

Loosening the global style is the wrong fix. Raising the column limit or changing how operators break would touch every file to rescue a handful of tables. It would also degrade formatting elsewhere. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on`. I place the fence after the `addColumn` calls and before the first `newRow`. The column declarations stay normally formatted, and only the row literals are frozen. The closing marker goes right after the last row and before the function's closing brace, so nothing outside the table is affected.

There are a few edge cases to check. In the decodeRefuses table, the fence has to start after the local setup that builds `badSum` and `noEnd`. Those are ordinary statements and should stay under the formatter. In the help table, the rows come from a `for` loop over a braced list of command names, and its body spans two lines. Since the loop produces the rows, it sits inside the fence as well. A marker placed inside an expression would leave the formatter in a confused state, so each off/on pair must enclose whole statements. Each pair must also be balanced within its own function, or the rest of the file silently stops being formatted. Six tables get fenced: imageRefuses, unusableWorkbooks, decodeRefuses, silentBox, usageErrors, and help.

No other file should need to change for this, though the project's formatter config is worth a glance. The markers only work if the project actually runs clang-format and the config does not disable comment directives. If the existing rows have already been mangled by an earlier pass, now is the time to restore the intended alignment inside the fences.

Behaviour must not change. The row names, values, and expected messages stay byte-for-byte the same, including strings like "The table has 3071 rows; the device holds 3072 rules" and "--naming takes C3, C4 or C5". Running the test binary should report the same rows passing as before. The real check on the formatting side is that running clang-format over the file is a no-op inside the fenced regions, while it still normalises code outside them.